Some PCX and 8-bit RLE BMP pictures come out wrong or kill the program. In PCX, a run that reaches past the end of a scanline is cut there, and the bytes it should have spilled into the next line are lost, which shifts every later row. In RLE8 BMP, a run or literal that crosses a row end is also cut, rows with no end-of-line marker are not followed correctly, and any delta (skip) code aborts the program with "Betting this never gets used in practice". Such files should decode the way the formats define, and damaged ones should still stay inside the picture.

Today `ImagePCXRead` fills one scanline buffer at a time and clamps each run to `lineBytes - fill`. Whatever is left of the count is thrown away, and the next byte is read as a fresh code for the next line. A run of 7 on a 4-byte line therefore gives 4 bytes, and the remaining 3 never show up on the line below. `ImageBMPReadRLE8` has the same habit in its `put` lambda. It writes at most `width - x` pixels and pins `x` at `b.width`, so a run or literal longer than the row just stops. The row only moves up on an end-of-line marker. A file that relies on filling a row exactly and carrying on, or that uses the delta escape, cannot be read. The delta escape currently ends the program outright.

For PCX, I'll move the row store (the palette/mask/bit expansion and the copy into the surface) into a lambda. The decode loop then splits each run over as many scanlines as it needs. It stores each buffer once it is full and stops when `row` reaches `h.height`. A run past the last scanline stops there, and any bytes after it are ignored. Bounding the inner loop by the row count rather than by a byte count keeps a huge run from looping uselessly.

For BMP, the key choice is when a full row advances. If I advance the moment `x` reaches `b.width`, then the usual marker after a full row would close an extra, empty row and shift everything by one. So I let `x` sit at the width and move to the row above only when the next pixel, or a delta, arrives. An end-of-line marker right after a full row then just closes that row and logs no complaint. A marker that comes early still logs "EOLN marker not at end of line". The `put` lambda loops over row pieces, returns once `row` drops below 0, and clips writes to `width` and `s->vsHeight` so nothing lands outside the surface.

Deltas move right by dx and up by dy, since rows are coded bottom first. A delta from a full row should first step to the row above and then move, which is the same lazy rule as for pixels. A dx past the right edge must not write outside the picture. A dy past the top simply leaves the rest unwritten. A delta whose two bytes run past the end of the file should be dropped rather than read beyond it. A literal past the end of the file keeps taking only what is there.

The existing tests encoded the old cut-off behaviour, so they need rewriting. The PCX damaged-file test becomes a run that crosses into the second scanline, then another run that runs past the last one, followed by a byte that must be dropped. In the BMP bottom-up test, the last pixel fills the row with no marker. The test now checks that the EOLN error appears exactly once, for the top row's early marker. The delta exit expectation goes away.

I'll add a table-driven test on 4-pixel rows. It covers markers after every row, no markers at all, no end-of-bitmap, markers on some rows only, a run and a literal across a row end, and deltas right and up, from a full row, and along a row. The damaged cases are a run past the top, a delta past the right edge, a delta past the top, a delta cut short, and a literal past the end of the file. After the table, no EOLN complaint may have been logged, which pins down that a marker after a full row counts as a whole row.